A recording ends badly in two cases. If the terminal it runs in is closed, the process dies without the clean stop Ctrl-C gives, so the file is left incomplete. If an output file hits the process's file-size limit, the process is killed mid-record instead of the write failing. Closing the terminal should stop cleanly, and a size-limit write should fail in a way the recording reports and survives.

StopSignals currently installs onSignal for SIGINT and SIGTERM and saves the previous actions so the destructor can restore them. onSignal records the stop and puts both signals back to their default action, so a second signal still ends a hung plug-in. SIGHUP is left at its default, which terminates the process, so closing the terminal skips the drain and leaves the file unclosed. I add SIGHUP alongside the others: installed with the same action, its previous action saved and restored, and reset to the default in onSignal so the two-signal escape still works. The header comment has to name SIGHUP too.

SIGXFSZ is different. Its default also kills the process, but it is not a request to stop. With the signal ignored, a write past the limit fails with an error instead, and the writers can report it. So I set it to SIG_IGN rather than routing it through onSignal. It is saved and restored in the destructor like the rest, but onSignal does not reset it. A test should check that SIGHUP sets received() and that a second SIGHUP takes the default action. It should also check that every previous action is back after destruction, and that writing past a small size limit gives a reported error rather than killing the process.